The symmetric eigen solver fails on some 2×2 matrices whose off-diagonal element is so small that it becomes subnormal once the matrix is scaled, roughly below 1e-308 of the largest element. Rotations do not settle, and it reports failure at the sweep limit instead of returning an answer. It should succeed in both modes and return the diagonal as eigenvalues, which are correct to rounding.

eigen(mode, a, r, n) scales the matrix by its largest element and then sweeps rotations until the off-diagonal settles. It returns 0 on success and gives up after a sweep limit. An existing test, TinyOffDiagonalElementsAreRotated, shows that very small off-diagonal elements are meant to be rotated rather than simply dropped. My suspicion is that once an element falls into the subnormal range after scaling, the rotation arithmetic loses so much precision that the element is never driven to zero or below the convergence test. Each sweep then leaves it effectively unchanged, and the solver runs out of sweeps. The rotation or convergence handling in the solver still needs a look to confirm exactly where it stalls. Whatever fix I make must treat the subnormal case without weakening how ordinary tiny elements are rotated. Ignoring every small element would contradict the existing test.

The test should use cases where the true eigenvalues equal the diagonal entries to double rounding, so exact equality is a fair check. It should pin three things for both modes 0 and 1: eigen returns 0, a[0] is the larger diagonal value and a[1] the smaller, both compared exactly with fmax and fmin. The cases should cover a wide range of magnitudes. They include large opposite-sign diagonals near 1e155 and 1e182, a raw subnormal 1e-315 between moderate values, and the awkward equal-diagonal case of 1.0 and 1.0 with the smallest subnormal 0x1p-1074. In that last case no gap separates the diagonal entries, and the eigenvalues 1 ± tiny must still round to exactly 1.